The SQL parser recurses without limit on nested queries, so a deeply nested statement, whether derived tables in FROM or IN subqueries in WHERE, can exhaust the stack and crash the process. Hostile depths should instead fail with an ordinary parse error. Normal nesting must keep parsing.

The parser handles subqueries by descending recursively: a derived table in FROM and an IN (SELECT ...) in WHERE each call back into statement parsing, and the existing subquery test shows they end up as nested query nodes. Nothing bounds that descent, so the only limit is the thread's stack, and a few hundred levels of input could crash the host. I want to track nesting depth through the recursive calls and throw an EORQException once it passes a fixed cap. I'll use native error 30997 so callers can tell this case apart from other syntax errors. A depth counter in the parser state, guarded so it unwinds even when an exception is thrown, costs less than converting the grammar to iteration.

The cap must sit well above realistic use. The test parses eight levels of derived tables cleanly. It expects 500 levels to throw with code 30997, which proves the limit fires before the stack does. It also checks that 300 IN-subqueries throw, but it accepts any EORQException without checking for 30997, so it does not show that the guard covers the WHERE path as well as FROM. I still need to look at whether parenthesised expressions recurse along a separate route that needs the same guard.